Tests of the ferrylink tool now run it as a background process that answers real offers. They need to learn how that process ended, meaning its exit status or the signal that killed it, within a bounded time. A hung tool must fail the test instead of blocking it indefinitely.

The test-support Background helper can start a program, read lines from its standard output with a timeout, and collect the rest of its output with wait_and_read_rest. Nothing in it reports the child's exit status within a time limit. Now that main runs a real session and ends through fatal paths or std::_Exit(0), the session tests probably need to assert how the process ended. A blocking waitpid would hang the whole test run if the tool never exits. So I poll waitpid with WNOHANG every 20 ms until a deadline given in seconds, and return std::nullopt on timeout. I don't add a SIGCHLD handler because the polling stays local and simple.

If the child exited normally, I return WEXITSTATUS. If a signal killed it, I return 128 plus WTERMSIG, as a shell does, and I note this in the header comment. Once the child is reaped I set pid_ to -1 so that later cleanup does not wait on it again. If pid_ is already non-positive, the result is nullopt. The loop needs std::this_thread, so I include <thread>. A test should pin down that a prompt exit reports its code, that a killed child reports 128 plus the signal, and that a long-running child gives nullopt once the limit passes.